The IVAO flight-sim section handling keeps its own copy of the section key reader, the path check and the "title already exists" record step. The regular section handling has nearly identical copies of all three. The two sets already differ in small ways, and any fix to one can silently miss the other. I want both kinds of section to be read through one shared path, with the real per-kind differences kept on purpose. Every report line and every accepted record for IVAO files must stay exactly as it is today.

Today the IVAO side reads a section with `lf_readIVAOKeys` into an `IVAOKeys` struct. It checks the model folder, the `.air` file and the texture folder through `lf_ivaoItem`. That helper returns two things: the path text for the report, built from the name as written, and the path to query, with trailing dots stripped. Records are built by `lf_makeIVAORecord`, which calls `gf_makeLiveryData` with `notCargo` set to true. When the title is taken it reports "{} {} title already exists: {}". The regular reader in the other file does almost the same loop, and it has its own `lf_inFolder` and its own record helper.

The duplication is the problem, but the two loops are not identical, and I have to keep each difference tied to the kind of section. The IVAO loop never looks at `atc_parking_codes`, so it never fills an airline and never meets the RFO case. It tracks `atc_id` with a separate "seen" flag. As a result, a second `atc_id` is rejected even when the first one was invalid and got cleared. The regular loop keys that check off a non-empty `atcId`, and it also cuts a `;` comment off the value before validating it. IVAO does not cut. The two "invalid atc_id" messages differ as well: IVAO writes "in {}" and regular writes "in: {}". A shared reader therefore needs a kind argument and an `atcIdSeen` field. The shared `SectionKeys` carries that field, and it has no `rfo` member. How the regular side still recognises RFO needs a look when I move its reader into the shared place.

I considered merging without a kind and just adopting the regular behaviour for IVAO. That would change IVAO report texts and the duplicate-`atc_id` rule, which I don't want in a refactor. I also considered keeping `lf_ivaoItem`'s pair return. But `lf_inFolder` already strips the trailing dots for the query. The report text can be formed inline with `lf_pathText(file.folder / gf_pathFromUtf8(name))` from the unstripped name. That drops a helper and keeps the output the same. So `lf_procesIVAOFltSimSection` will hold the three names as formed, query through `lf_inFolder`, and name the first missing one. The order stays model, then air, then texture.

The record step becomes a shared function that takes `notCargo` and the kind. IVAO passes true and `SectionKind::Ivao`, so the "title already exists" wording must come out as before for IVAO. The regular side's wording stays its own. Both IVAO call sites change: the airline-from-title path, which still clears `atcId` for "ZZZ" first, and the dbase lookup path through `gf_lookupDbase`. The declarations go into the shared header next to `CfgFileContext`. The IVAO-only pieces leave this file's anonymous namespace.

Edge cases to keep in mind are names ending in dots, such as "model." with an empty model value. The query must hit the folder "model", while the report still shows "model.". Other edge cases: a section whose only problem is a repeated title, `atc_parking_types` or `atc_id` key, where reading stops at the first rejecting line and writes its report line; and an IVAO `atc_id` carrying a `;` comment.

Tests should pin down, for IVAO input, the exact report texts: duplicate title, duplicate parking types, duplicate atc_id after an invalid first one, invalid atc_id, missing model, air and texture paths including the trailing-dot case, and title already taken. They should also check that an `atc_parking_codes` line in an IVAO section has no effect. The same set run against regular sections should show their behaviour is untouched, RFO handling included.